Consecutive local audio files never play back to back without a break: each track ends, and only then is the next one opened, so albums that run continuously get an audible gap. The next local file should follow the last sample of the current one, with no silence.

Today the listener interface for the player only reports errors, end of track and the other existing events. A queue can only react to playerEndOfTrack, and by then the audio has stopped, so the next open always leaves a gap. The backend will read local files through a sequence, so a prepared file can follow without a break. The queue needs two new signals. The first comes a few seconds before the end, while there is still time to hand over the next location. The second comes when the joined file is actually heard, because tags, chapters and the position have to move to it at that moment.

I am adding playerNearEnd and playerTrackJoined as virtuals with empty defaults, so existing listeners are unaffected. playerNearEnd fires once per track, and fires again after cancelNext. playerTrackJoined carries the new location and the length of the track that ended, which a listener probably needs for statistics or a resume position. It is documented as coming before playerTrackChanged. Tests should check that ordering, that near-end is said only once per track, and that it is said again after a cancel.